The long-table benchmarks no longer measure what a user feels. A search of a long raw list now runs on worker threads, so timing the keystroke followed by a forced repaint stops before the new rows arrive. Summing all the time spent also hides whether the window ever froze. Each build and each keystroke should instead report the longest stretch the window's thread is blocked, up to the table's first real paint with its final rows. Typing and erasing should be reported apart. The worker jobs for the raw scan file and the BLE grouping should get their own benchmarks.

Today `measureBuild` makes a screen, pushes it and calls `paintNow`, which runs `processEvents` and then forces `h.window().repaint()`. `measureKeystrokes` clicks a digit or Backspace into the search field and calls `paintNow` the same way. Google Benchmark then records the wall time of the whole iteration. That fit while everything ran on the window's thread. Now the raw model can filter in the background, and `isFiltering()` can stay true after the keystroke. A single `processEvents` plus a forced repaint can return while the old rows are still on screen. The number then looks fast and measures nothing useful.

The thing that matters for a UI is how long the window's thread is stuck in one turn, not the sum of every turn. I will build on `bench::longestTurn`, which takes an action and a "done" predicate, and `bench::TurnSamples` to collect and report the results. I will not force a repaint. Instead I attach a `bench::PaintCount` to the table's viewport and wait for a real paint, the one Qt would schedule itself. A forced `repaint()` paints on demand and hides any repaint the screen forgot to schedule.

Each screen needs to say which table to watch and when it is finished. So I introduce a small `Shown` holding the `QTableView*` and a `settled` predicate that defaults to true. `rawShown` returns `raw->table()` and settles when `!raw->model()->isFiltering()`. `scannedShown` returns the scanned view's data table and keeps the default. `measureBuild` takes this finder as a second callable. Inside the measured action it builds the screen, finds the table and installs the paint counter before pushing. Doing it in that order means the first paint cannot slip past uncounted. Popping and deleting stay under `PauseTiming`, as now.

For keystrokes I first drain events until the table has painted once and the model has settled. Otherwise the first sample would include the screen's initial filter. Each keystroke then records the paint count just before the click and waits for the count to rise with the model settled. Typing a digit narrows the rows and Backspace restores the full list, and these can cost very different amounts. I report them separately: typing under the default name and erasing under "erase". `measureKeystrokes` then no longer needs the harness, so its parameters become the field and the `Shown`. I also need `QTest` and `QTableView` included explicitly.

The weak spot is the raw `settled` predicate. If several searches overlap, `isFiltering()` must go false only once the last search's rows are in the model. Otherwise a paint of stale rows would end the measurement too early. The model's own test pins this down: background searches asked back to back, with or without the first one finishing, must end with `search()` equal to the last one asked and, when that differs from the search shown before, `searchShown` emitted for it alone. The benchmark relies on that and does not re-check it.

Finally, moving work to workers means that work needs its own numbers, apart from the screens. I add plain loops over `rawScanFileBytes` and `readRawScanFile` at 480,000 lines, matching the download and upload paths. I also add `ScannedGroups` construction and one `rows("a1b2c3")` query at 10,000 entries, each wrapped in `DoNotOptimize`. The file header comment needs rewriting to describe the new measurements.